On Linux and other freedesktop systems, choosing Help does nothing visible when no program is set to handle the help file's type. The desktop's opener appears to launch and reports success, so the viewer never falls back to its own display, and the user gets no help at all. Help should open every time: in the desktop program when one is set up for that file type, otherwise in the application itself.

Right now the HelpViewer constructor sets m_opener to a lambda that just returns QDesktopServices::openUrl(url). On freedesktop systems that hands the file to xdg-open. xdg-open starts even when no program is registered for the file's MIME type, so openUrl reports true and nothing shows up. The header promises "never shows nothing", and it probably relies on the opener's return value to pick the fallback, so a false success breaks that promise. I'll replace the lambda with a file-local openWithDesktop. On Unix builds other than macOS, if xdg-mime is on the PATH, it gets the type from QMimeDatabase for url.toLocalFile() and runs "xdg-mime query default <type>". It returns false if the query fails or prints nothing, and only otherwise calls openUrl.

For edge cases: a hung xdg-mime gets 3000 ms, then I kill it and report failure rather than block the UI. If xdg-mime is missing, I keep the old behaviour. On Windows and macOS nothing changes. The query runs synchronously, which is acceptable because help opens rarely. setUrlOpener still replaces all of this, so tests that inject an opener are unaffected. The header comment should say the desktop handler is used only when a program exists for the type. A test should check that a false result from the opener triggers the in-app fallback.